When a photo tagged with an orientation (for example "Rotate 90 CW" in Exif and XMP) is rotated or mirrored by the application, the saved output still carries the source's orientation tag. Viewers then turn the already-turned image again. The output should state no orientation (1) once our own turns or flips are applied. The source's own description should still report what the file says.

The Exiv2-backed metadata carrier has no way to read or rewrite orientation. Exif.Image.Orientation and Xmp.tiff.Orientation are copied through untouched from source to output. I want a reader that takes the primary image's Exif tag first and only the primary image's, since maker notes reuse the tag number. It falls back to XMP and returns 1 when neither holds a value from 1 to 8 or reading throws. The setter should only overwrite where the metadata already states an orientation, never add one. XMP must get a text value, because a value of any other kind makes its packet unwritable. The same point applies to the resolution and dimension values UpdateForImage puts into XMP. Both functions return quietly for non-Exiv2 metadata.

I am declaring them in this header so the source image code can call them. A test should write a JPEG tagged 6 in both blocks. With no transform the output should keep "6". A 90° or 180° turn, or a mirror, should give "1" in both Exif and XMP, while GetImageOrientation on the source info still reports 6.